Sound effects are decoded from disk each time a SoundBank is built, on the calling thread, so startup waits on loading every effect file. We want the effect buffers to be able to come from work done ahead of time on other threads, with a bank falling back to loading from disk when nothing was prepared. For this to work, the audio device has to be opened exactly once, on the main thread, before any other thread touches sounds. The "no audio device" notice still has to appear only once per run, and without a device the game still has to run silently without error spam.

Right now each SoundBank constructor creates its own AudioDeviceHold member, wrapped in QuietAudioErrors, and then checks alcGetCurrentContext() to set deviceOpen. When no device opened, tellNoDeviceOnce prints the message guarded by a static flag. After that it builds a fresh sf::SoundBuffer for every effect and calls loadFromFile, but only when a device is open. The device lifetime is tied to each bank's `device` member. So nothing opens the device before the first bank exists, and nothing loads a buffer anywhere except inside that constructor.

To let effects be preloaded on other threads, opening the device has to be a separate step that the main thread can run first. I'm adding a static SoundBank::openDevice() that uses a function-local static lambda result. Inside it, a static AudioDeviceHold keeps the device open for the rest of the run, and the message is printed only on the first call. That takes over the once-only job of tellNoDeviceOnce, which can go. The per-instance device member goes away, and deviceOpen becomes initialized from openDevice() in the initializer list. I could have kept the unique_ptr member and added a global as well, but the device lifetime would then be split between two places. One static hold is simpler and already outlives every bank. The header comment should say that openDevice must be called before other threads load sounds.

In the effect loop, I ask AssetPreloader::takeSound(path) for a buffer first. If it returns null, I fall back to the old path: a new buffer, loaded only when the device is open. AssetLog::record still runs for every effect, so the log doesn't depend on where the buffer came from. The quiet-errors guard stays in place when there's no device.

Edge cases to cover. With no device, the preloader probably shouldn't produce buffers; that still needs a check in its own code. Banks built with shareBuffersWith return before the loop, as before. Tests should pin down that the message appears once across several banks, that hasDevice matches for all of them, and that a preloaded buffer is used rather than reloaded, with the disk fallback still working when nothing was preloaded.